Saving a word list to a Windows-1252 file quietly writes "?" for any character that encoding cannot hold, such as "ĉ". The word then reads back as a different word. The save should be refused instead, the old file kept, and the user told which character is the problem.

Today `enregistrer_liste` hands the lines to `ecrire_lignes`. The existing test with "✓" shows that a character outside Windows-1252 lands in the file as "?", and the save succeeds with no message. On failure the user only gets `message_echec_enregistrement_liste`, which reads like a disk problem, so trying again seems worth doing. I will write through `ecrire_liste_lignes` instead, which takes an out-parameter `refus` and refuses the whole write. I then choose the message. If `caractere_hors_windows1252` finds an offending character in the joined lines, I show `refus`. Otherwise I keep the generic message, so a plain write failure still behaves as `EchecDEcritureGardeLAncienFichier` expects.

The test with "✓" has to change to a character Windows-1252 does have. "…" works, and it should come out as byte 0x85. A new test should cover the refusal. It overwrites an existing "l.txt" with a list containing "ĉapeau" and checks that the old contents survive. It also checks that exactly two messages appear, and that the last one contains "« ĉ »" and the file name.